The live view and the link log behave badly once a GCU streams status lines. Each status line is timed by when the window gets round to handling it, not by when its bytes arrived, so the plots stretch and bunch whenever the UI stalls. Every streamed piece floods the general link log, and the traffic memo grows without bound. When the port disappears under a running request, the failure shows up as a plain serial-port error instead of a lost link. A reconnect also leaves the live state from the last connection in place. All of this should behave sensibly.

Today `SerialPortReceive` logs every received buffer to `lcLink` first, then hands it to `Session.Receive` with `QTime::currentTime()`, and feeds each resulting live line to `GetLive`. Nothing records when the bytes came in. If the event loop is busy, a burst of status lines ends up with nearly the same handling time, and the live plots lose their real spacing. The port keeps the arrival times of its reads, and `ReceivedArrivals()` exposes them. The router can then give each live line the arrival time of the read that brought its line end. So I pass those arrivals into `Session.Receive` and hand `GetLive` the time that matches each line from `outcome.liveArrivals`. The two containers are parallel, a `QStringList` and a vector of steady times, so I walk them by index.

For logging, I move the trace after the routing so I know what the piece was. A piece that only reached the live stream goes to a separate status category, `lcLinkStatus`, which probably lines up with a command-line switch to log status lines. A piece only counts as status-only if it carried no announcement, completed no dump and completed no answer. Anything mixed stays in `lcLink`, so request traffic is never hidden. The status stream is high volume, so I check `isInfoEnabled()` before calling `ReplaceControlChars` and the CP1252 conversion. When the category is off, nothing gets formatted.

The traffic memo gets `setMaximumBlockCount(TrafficLog::MaxLines)` at wiring time, so Qt drops old lines itself. I considered trimming by hand in `AppendTrafficLog`, but the block limit is cheaper and sits in one place. `MaxLines` still needs a check that it exists in `TrafficLog` with a sensible value.

The session's sender currently calls `SendFrame` directly. The port refuses a frame only when it is not open. Link requests only run while the window holds the link open, so a refusal means the link dropped by itself. I wrap the sender so `ESerialPortException` becomes `ELinkGone` and keeps the refusal's message. That way the request machinery treats it as a lost link, not a generic port fault. I keep `SendFrame` unchanged for other callers that want the raw exception. I still need to confirm that `ELinkGone` takes a message in that form and that the session's handling of it abandons the request cleanly.

On connect, `liveSession_->LinkOpened()` sits next to `Session.LinkOpened(...)`, so the live session drops anything left from the previous connection. That needs the `model/LiveSession.h` include. The form's header probably also needs a forward declaration and a member for it.

Tests should pin down three things. First, each live line takes the arrival of the read holding its line end, even when the line began in an earlier piece. Second, a piece handed in without arrivals is timed as now, which the router test covers. Third, the liveArrivals count always equals the liveLines count, because the loop indexes one by the other. Beyond that I would check that a send on a closed port surfaces as `ELinkGone`. I would also check that a pure status piece stays out of `lcLink` while a piece that completes an answer still reaches it.